Indexing a plot series for its y range is slow on series with millions of points. It reads every value one at a time through the point view, the same slow per-point reading that rasterising used to suffer from. It should read as fast as rasterising now does, and still give the same per-block lows and highs and the same overall y range.

Right now `PlotSeries::index` walks the series in blocks of `ValueBlocks::kSize`. For each block it calls `points.y(i)` once per point and keeps a running low and high. Each of those calls is a separate random read through the line order, so a big series pays the lookup cost once per point. The point view is gaining `batches`, which reads whole runs of lines at once and hands back arrays of xs, ys and colours. Rasterising uses it, and indexing should too.

Batches come in pieces of at most `kBatch` points. Those pieces don't line up with `ValueBlocks::kSize`, so I can't keep the per-block loop. Instead I'll use the `from` offset each batch carries. Whenever `from + j` is a multiple of `kSize`, I start a new block seeded with that value, then fold every value into `blocks_.low.back()` and `blocks_.high.back()`. The first point always opens a block because it is index 0. That gives the same blocks as before, including a short last block. A test should compare block lows and highs and `yMin_`/`yMax_` against the old per-point results, with sizes that aren't multiples of either `kSize` or `kBatch`, and with and without a line order.